The main window's toolbar buttons for the document commands (Undo, Copy, Cut, Paste, Find and Replace, Goto source, Preview Form, Rescan Hierarchy) are each wired to a separate main-window slot that passes the call on to whichever document is active. The shell carries a lot of this pass-through plumbing. These commands should instead be grouped by menu into their own command objects, reachable from the main window. They must keep acting on the active document only, follow it as the user switches documents, and do nothing when no document is open.

Today the main window header declares eight slots, cmUndo through cmRescan, described as "passed on to the active document; nothing without one". It also holds eight QAction pointers, sbUndo through sbRescan, which CreateToolBar fills through its add helper. Every button goes through MainWindow, which has to look up ActiveDocument each time and forward the call. This piles document-level behaviour onto the window manager. The grouping by separator (edit, search, data) already mirrors the menus, so that is the natural split.

My plan is to add three controllers, EditController, SearchController and DataController. I forward-declare them in the header and keep raw pointers to them, owned by MainWindow through QObject parenting; they are constructed in CreateToolBar with messages_ and this. Each one exposes its Actions(), and the toolbar adds those between the existing separators. The sb* fields and cm* slots go away. I also add accessors EditCommands, SearchCommands and DataCommands, so tests and callers can invoke Undo, Find, GotoSource, Preview and the others directly. I forward-declare DocumentController as a common base, which the array return type suggests, so that CommandControllers() can return the three as a std::array and SetCommandTargets() can loop over them. This needs <array>.

The alternative would be for the controllers to query MainWindow for the active document on every trigger. But that keeps them coupled to MainWindow. Pushing the target from DocumentActivated via SetCommandTargets keeps them independent. The edge case to watch is closing the last document: the area should then report no current subwindow, and the controllers must end up with no target rather than a dangling pointer. Whether DocumentActivated fires with null in that case, or whether the controllers clear their target themselves when the document is destroyed, still needs a check. The action object names (sbUndo and so on) should stay the same so that tests and anything looking actions up by name keep working. Enabling state through AppIdle probably also needs a look, since the removed sb fields may have been referenced in the command-state code.

Tests should pin down three things. First, with two documents, triggering sbPreview affects only the active one, and after switching, only the new one. Second, after all documents close, triggering every one of the eight actions does nothing harmful. Third, calling each controller method directly with no document is a no-op. The existing "passed on commands" test drops the removed slots from its list.